Several test files each carry their own private copy of the routine that walks a game file's chunks to find one by its four-byte id. The copies are written differently, and any fix to one has to be repeated in the others. The wanted outcome is one shared lookup in the test support library that every test uses.

Right now this test file defines a local FindChunk. It starts at offset 8, past the container header, and steps through each chunk by 8 plus the size word stored at position + 4. It returns the header offset on the first id match, or 0 if there is none. The damaged-file test has a loop-form copy that does the same walk. The Quillpack test has a third variant that returns the data offset and size as a pair. Because the logic is the same everywhere, the helper should sit in the qmtest support library next to GetU32 and PutU32, with its return value (header offset, 0 when missing) documented in the header.

This file then just pulls it in with a using declaration. The damaged-file test does the same and can drop its own cstring include and its GetU32 using. The Quillpack version keeps its pair signature and becomes a thin wrapper that maps 0 to {0, 0}. That works because 0 can never be a real chunk offset, since the walk starts at 8. The shared walk keeps the same bounds check, at + 8 <= file.size(), so the existing tests should still pass unchanged and show it behaves the same.